Opening a SQLite file that belongs to some other program changes that file before our schema check gets to refuse it. The journal mode is switched to write-ahead, which leaves side files behind and alters the header. Pointing the application at the wrong database should leave that file exactly as it was and simply fail with the "not our database" error.

Right now Database::open sets the page cache and mmap pragmas on every SQLite connection. For any SQLite URL whose path is not ":memory:" it then turns on the write-ahead journal. SchemaMigrator::upgrade only runs after that. Its rule is that tables without the version table mean the file is someone else's, and it throws DbError. By then the WAL switch is already persisted in the file. I want to apply the same rule before the journal switch. The file counts as ours when it has no user tables yet or when it has Dit_SchemaVersion. If it isn't ours, I skip the WAL setup and let the migrator refuse it. The cache and mmap pragmas apply only to this connection and don't change the file, so they can stay where they are.

To keep one definition of "has tables", I'm adding Database::hasTables() and switching the migrator to it instead of QSqlDatabase::tables(QSql::Tables). On SQLite it reads sqlite_master and leaves out sqlite_-prefixed internal tables, so sqlite_sequence doesn't count. On PostgreSQL it looks only at the current schema. A test should open a foreign SQLite file and check that it stays in its old journal mode and that the error is still raised. An empty file should still get WAL.